Tests and benchmarks that link the winperf library directly each build their own `winperf_loader::Api` table by hand. Some fill only part of it, and they can drift apart as exports change. There should be one shared way to get a complete table of the linked exports.

Right now the exposition benchmark builds a `winperf_loader::Api` with designated initializers. It sets only the five getters, from `get_cpu` through `get_system`, and leaves `init`, `collect`, `cleanup`, `last_error` and `get_snapshot_json` at their nullptr defaults. Another file defines `kLinked` by listing all ten fields. That is two hand-written copies of the same mapping. If an export is added to `Api`, each copy has to be found and updated, and a missed field quietly stays null. The benchmark's table is only partial today, so any code path that reaches one of its null entries would crash rather than fail to compile.

I'll put a single inline `linked_api()` next to the `Api` struct in the loader header. It returns every export, in declaration order, and both call sites will use it. Keeping it in the header, rather than a test utility, keeps it next to the field list it has to match. Since it uses aggregate order rather than names, its argument order has to track the struct's field order. I'd also grep for any other hand-rolled `Api` tables. A test could check that every field of `linked_api()` is non-null.